Saving a data file, listing its versions and thinning old versions each load the whole version log into memory, including every entry's changed marks. Large histories therefore cost a lot of memory and work on every save. These operations should keep only what they need, while anything that reads version contents still gets the full picture.

Today the VersionIndex constructor parses the entire log, and every entry keeps its `changed` marks. Only something that reads contents needs those per-entry marks. KeepVersion, ListVersions and ThinVersions need less: which months have data, plus the chain state that the next save writes against. Each chain already keeps its marks through Replay. So I let callers state what they need. A lighter mode replays each entry and then clears `entry.changed`, and a `marksKept_` flag records which mode the in-memory index is in. Parse clears its containers first so that it can run twice on the same object.

Reusing the kept index across instances needs care. A lighter index must not be handed to a caller that needs full contents, so the reuse check also compares the kept flag, and the destructor stores that flag. A second edge case is a log that is read but fails to parse. Rebuild keeps what the log knew of live versions, so before rebuilding I reparse the log in full. Tests should check two things. First, a lighter index followed by a contents request parses again rather than reusing the cached index. Second, a rebuild started from the lighter mode still keeps the known contents of live versions.